The list box's in-place rename editor misbehaves in two situations. When the host manager is a layered window, a child edit control is not drawn properly, so the editor has to appear as a popup owned by the host window. It must sit exactly over the row's text, in screen coordinates. Separately, the mouse wheel scrolls by too little. Each notch should move ten scroll steps. Any open rename should be committed and the editor closed before the list moves, so it never floats over the wrong row.

Right now ShowEdit seems to create the native edit as a child of the host, positioned in client coordinates at the item rect plus DListBox::kTextIndent. In a layered window, child windows probably do not get painted through the layered surface. So the editor is likely invisible or garbled there. I want to branch on the manager's layered flag. In that case I create the edit with WS_POPUP, owned by the host HWND, and convert its rectangle with ClientToScreen. The left edge then lands at the item's left plus kTextIndent plus the client origin. Keeping a child window in the normal case avoids changing behaviour for ordinary hosts. Anything that moves or resizes the editor later probably needs the same conversion, and I still need to look for those paths.

For the wheel, WM_MOUSEWHEEL carries screen coordinates, and the handler has to hit-test the list with them. The delta should be scaled so that one WHEEL_DELTA notch gives ten times GetScrollStep. I clamp at the bar's limits so scrolling back up from ten steps lands on exactly zero. If a rename is open, scrolling first commits the text and closes the editor. Cancelling would lose typed input, and leaving the editor open would misplace it.

Tests should pin down the popup style, the owner and the screen-space left edge in layered mode. They should also check that one notch down moves ten steps, that the edit item resets to -1, that the renamed text is kept, and that one notch up returns to zero. I add 17 rows so the list can actually scroll that far.